The main window only draws the Lissajous figure in its small plot area, and there is no way to look at it more closely. Users want a larger close-up of the figure drawn last. It should open from the plot area, by double-click, by Enter, or from its context menu, and full screen with F11. It should stay in step with later draws and clears.

Today Korvana keeps all its state in its controls. Picture1, List1 and Command1 are resolved from the design. DrawFigure and ClearPlot only change the picture box, so nothing outside the window learns which frequencies were drawn last. I'll give the window a member that owns the close-up and holds the last figure. DrawFigure reports no figure before plotting and the figure after. ClearPlot reports no figure. I'll also add an openCloseUp(bool fullScreen) handler that all the entry points share. Keeping the close-up logic in its own object is better than growing the form. The view can be created lazily, dropped when it closes, and told about changes only while it is open.

Edge cases: only whole frequencies from 1 to 100 count as a figure. F11 comes from a window-wide shortcut, so it works wherever the focus is. The context menu has to be reachable with the Menu key and Shift+F10. Tests should cover each way in, with full screen only for F11, and check that the view follows draws and clears.